Today `tessera verify` insists on N K D Q on the command line, even though a run file's header already records them. It also ignores the equivalence the run used, and does not notice a header or RES line that contradicts the records. Verify should take the run from the header when it is not given, and follow the header's equivalence unless `--equivalence` overrides it. It should report contradictions by line, and ask clearly for the parameters when a file has no header. It should also accept brute-generation files. Separately, `info` and `verify` need `--json` output. Exported lists should be named after their file, or after `--name`, so two files loaded into one GAP session no longer overwrite each other.

At present verify treats N K D Q as required arguments. With only part of them it fails with a "required" usage error, and it judges records against whatever the command line says. The result file's header already states the run: a line listing n, k, d, q, dw, self-orthogonality, dual distance, brute-from, weights and so on. Newer runs may also carry provenance lines such as "== Equivalence:". Making the user retype all this is tedious, and it lets the arguments and the file disagree without anyone noticing. I also expect the equivalence to default from the field rather than from the run. That is why the existing GF(4) test, which ran under linear equivalence, currently fails verify with no option at all.

I want the header to be the default source, with the command line overriding it. When N K D Q are all absent, verify reads them from the header. When only some are given, that is still a usage error, but the message should say "give N K D Q together" rather than "required". A file with no header is also a usage error, exit 2, with one line naming the file and showing the form "verify bare N K D Q". The equivalence follows the header's "== Equivalence:" line unless the option is given. So the old GF(4) test now has to pass `--equivalence semilinear` explicitly to keep checking the override. A second test checks that the header alone yields success and the option still forces the semilinear failure.

The header becomes evidence, so contradictions in it must be problems whether or not the command line supplies the run. A header claiming q = 3 over GF(2) records is reported at the first record's line, citing the header's line. The RES line is checked three ways: its total against the sum of its per-dimension counts, its full-dimension count against the records actually present, and the number of per-dimension counts against the k the header states. For that the parser has to keep the header lines with their line numbers, and provenance lines after RES, rather than discarding them. The result-file parser's new `headerLines` covers this. Brute generations need care. Their h file holds codes over length n + k, and from a starting dimension above 2 the RES total also counts the lower dimensions. The header marks these runs, so verify must relax accordingly rather than flag them.

Reading untrusted files also calls for bounded reading. The settings loader's private descriptor-and-read code should become a shared bounded text reader with byte and line limits. Settings errors should then name the offending line. That code lives in other files, but the result-file limits come from it.

For machine use, `info --json` and `verify --json` should each print one JSON document on a single line. Info carries each code's parameters, weight distribution and automorphism group order, with the semilinear order null over prime fields. Verify gives per-file verdicts, problem lines and reasons, and the mass check. It also records whether the parameters came from "header" or "command line". Export list names default to "tessera_" plus the file name with non-identifier characters replaced, so "7_4_3.2h" becomes "tessera_7_4_3_2h". `--name` overrides the default. Names a language cannot hold, such as GAP's "od" or a leading digit, are refused, as is `--name` with JSON, with one usage line and no output.

The tests should pin down several things. The same verdict and closing output must come from header-derived and given parameters, with and without provenance lines. Each tampering must be reported at its exact line, in the exact wording. The brute files must pass. The bare-file message must match exactly. jq filters must hold on the JSON, skipped when jq is missing. Refused names must produce exit 2 and a single error line.